The typed query methods on the registry key wrapper each repeat the same read-then-convert code, and the plain and recursive subkey deletes repeat the same rights and path checks. I want one shared path for each, with every result code unchanged, so later fixes land once.

Today QueryDWORDValue, QueryQWORDValue, QueryStringValue and QueryMultiStringValue all follow the same steps. Each calls QueryValue into a local CRegistryValue, returns any failure unchanged, and then maps a failed conversion to ERROR_INVALID_DATA. QueryBinaryValue does the same fetch but copies Data() without any conversion check. DeleteSubKey and RecurseDeleteKey are identical apart from the last flag passed to m_registry->DeleteKey. Both check KEY_SET_VALUE | KEY_CREATE_SUB_KEY | DELETE and both reject an empty split path with ERROR_INVALID_PARAMETER.

I'll add a private QueryAs that takes a std::function converter. A template would be lighter, but it would have to live in the header, and this keeps the body in the source file. The binary case becomes a converter that copies and always returns true, so it still never reports ERROR_INVALID_DATA. A private DeleteKey(subKey, withSubKeys) will hold the shared checks, and the two public deletes will forward to it. The header also needs <functional>. Tests should pin down several things. A missing value must pass its error code through, and a type mismatch must give ERROR_INVALID_DATA. Binary reads must ignore the stored type. For deletes, insufficient rights must still be denied, an empty subkey must give ERROR_INVALID_PARAMETER, and the recursive flag must reach the registry correctly.